The smoothing panel in the correction wizard keeps its own references to the raw wizard state and to the AEQ engine. Every time the user applies smoothing, it writes the parameters into the settings and also pushes them to the engine by hand, once for magnitude and once for phase. These two writes can drift apart, and other parts of the wizard never learn that smoothing changed. The panel should go through the shared wizard model like the other panels do, so that state, engine and listeners stay consistent.

Right now PanelSmoothing takes a WizardState and an AeqEngine in its constructor. ApplySmooth chooses a branch by side: for Magn it sets state_.Settings.SmoothMagn and calls engine_.setSmoothMagn, and for phase it does the same with the phase fields. rows(side) reads the smoothing row tables straight from state_.Rows. This is the same two-step pattern that PanelCorrection, PanelTarget and PanelPoints are moving away from. PanelCorrection now calls model_.setCorrectionType instead of writing state and then calling engine_.setCorrectionType. PanelTarget builds a TargetParams and hands it to model_.setTarget. PanelPoints takes a WizardModel and listens for Design changes.

I will do the same here. The constructor takes a WizardModel& in place of the state and engine pair. rows() reads model_.rows(), and the branch in ApplySmooth collapses into model_.setSmoothing(side, p). I pass the side index through rather than adding two setters. That matches the Magn/Phase index the panel already uses everywhere, and it keeps the mapping from side to field in one place inside the model. I should check that the model's side convention matches Magn here and that setSmoothing updates both the settings and the engine. The includes drop AeqEngine.h and WizardState.h and add WizardModel.h. Whoever builds PanelSmoothing, probably the wizard or channel setup, has to pass the model instead of the state and engine, and I still need to find that call site.

The full-band fallback stays as it is: when the rows yield nothing, resetToFullBand runs before the parameters are rebuilt. The frames still get ucShowCursorSmooth set. A test should apply smoothing on each side and check three things: the model's settings hold the new parameters, the engine receives them, and a model listener sees the change.